Every request the proxy forwards currently tells the origin to close the connection after answering. Each request therefore pays for a fresh connection, and a client asking to switch protocols, such as a WebSocket handshake, has its Upgrade token stripped, so the switch can never happen. The forwarded head should ask the origin to keep the connection open. When the client really asks to switch protocols, the head should ask for that and nothing else. The rest of the head and anything after it must stay untouched. An incomplete head, or one with no room to grow, must still be left alone.

The helper that rewrites the forwarded head, ForceConnectionClose, works on the first chunk of the request. It finds the end of the head and drops every hop-by-hop line: Connection, Proxy-Connection and Keep-Alive, matched by whole header name in any case. It then puts a single "Connection: close" line just before the blank line. It returns 1 when it rewrote the head. It returns 0, leaving the buffer as it was, when the head is not complete yet or the span has no room for the result. The request line is never treated as a header, even if its path contains "Connection:", and bytes after the head are never touched.

The close line was fine while every origin connection was thrown away after one answer. We now want to keep origin connections and reuse them, so that line is the wrong request. It also destroys protocol switching, because an incoming "Connection: keep-alive, Upgrade" collapses to "close" even though the Upgrade header itself survives. I will rename the helper to ForceConnectionLine so the name no longer promises a close. The scan stays as it is; only the line it writes changes. Normally that line is "Connection: keep-alive", and it is added even to an HTTP/1.0 request with no Connection line at all. When the client is switching protocols it is "Connection: Upgrade" and nothing else. I am not passing the client's Connection value through unchanged. That would let other hop-by-hop tokens through and make reuse depend on whatever the browser sent, and one fixed line per case is easier to reason about.

Deciding what counts as a switch needs care. A Connection line naming Upgrade with no Upgrade header present, as in the mixed-case case with Proxy-Connection and KEEP-ALIVE, has nothing to switch to, so it should still end in keep-alive. I will probably require both an Upgrade header and the Upgrade token in a Connection line. The tokens are comma-separated and compared case-insensitively. The Upgrade header line stays as the client sent it.

The no-room path changes in a subtle way. Removing "Connection: keep-alive" and writing "Connection: keep-alive" back is a net change of zero bytes. The old no-room case, a head holding exactly that line with ten spare bytes, would now succeed, so it stops testing anything. It needs a head with no hop-by-hop line at all, such as just a Host line. Then the full keep-alive line must be added and does not fit in ten bytes, and the check must still leave the buffer byte-for-byte unchanged. The incomplete-head case stays the same.

Elsewhere, callers of the old name must follow the rename. The test helper that wrapped expected origin requests in Closing becomes something like Forwarded, adding the keep-alive line instead. Some server expectations change for other reasons too, such as the Host line being rewritten to name the target from an absolute address, and those need checking one by one. The origin pool that holds kept connections can leak state between tests. The browser inspection test should send its own "Connection: close" and drop all pooled origins afterwards, so a kept connection does not carry the next request.

For the tests of this helper, I want to pin down five cases. An HTTP/1.0 head with nothing gains keep-alive. Scattered hop-by-hop lines collapse to one keep-alive placed before the blank line. Look-alike names such as X-Connection and Connection-Id survive, and so does a body that contains a Connection line. A real WebSocket handshake ends with exactly "Connection: Upgrade". A request line containing the name is not rewritten. Each case should return 1.